While typing a number into an editor field, if I click straight onto the phone and start dragging, the field's edit isn't closed first. The typing and the drag can end up tangled in one undo step, or a refused value can survive. The field's edit should finish as one step, or be rolled back if refused, before the phone drag begins its own.

Right now Fields::draw closes a field's edit only when it sees, at frame time, that gesture_ is set and ImGui reports no active item. It then calls cancel_gesture and went_back when the last input was refused, or end_gesture otherwise. A press on the phone goes to phone_press, which starts the tool's own press before ImGui has had a frame to notice the field was let go. So the field's gesture is probably still open when the drag starts, and the two edits can merge.

I'll move that ending logic into a public let_go(Model&) that returns early when no gesture is open. draw() will call it when nothing is active, and phone_press will call it before tool_.press. Because of the early return, a second call from draw in the next frame does nothing.

The window also needs to stop folding a press and its release into one ImGui frame, and to pass phone button and motion events on to ImGui.

A test should type a refused value, press on the phone, and check that the field returns to its old value and that the phone drag is its own undo step.